When a summary page for one to three wings also carries the weighing/balance section below the last wing, its lowest rows fall off an A4 sheet at the larger print scale, so the printout silently loses text. Such a page should print complete, at the smaller scale used for more wings, while shorter pages keep the larger print. The pointer-line geometry behind the stability marks also needs a single shared definition.

Today printRectangle chooses its scale from the wing count alone: 4.9 for up to three wings, 3.9 for more, mapping the 806 x 1620 page onto (100, 100)–(900, 1800) units. At 600 dpi the larger scale runs to row 8820, well past the 7016 rows of an A4 sheet. That was harmless while short pages stayed in the upper part, but rows now reach further down. The bound is the last page row that still lands on the sheet: with top 490 and height 8330, row 1269 maps to about 7015, so I'll name that LargerPrintFoot. printRectangle gets an optional textFoot, defaulting to 0 so existing callers keep their behaviour. It picks the larger scale only when there are at most three wings and textFoot is at most that bound. The printing code computes the foot as the lowest row's y plus 20. Tests should pin 1269 staying large, 1270 dropping to the four-wing rectangle, and the bound fitting within 7016 rows at 600 dpi.

Separately, pointerLines exists in two forms. The summary one hardcodes stubs from column 162 to 176 at rows 274, 290 and 306. A block-based one computes the side, direction and end column itself. I'll give both one overload taking a PointerStubs: column, signed outward length, end column, and a row shift applied to text rows 266, 282 and 298. The summary overload passes a shift of 8, which reproduces its current rows exactly.